In `gdiLogFont` and its GDI font test, the local that holds the `FontSpec` for a font id is named `spec`. That name says nothing about its role. The value is what we ask GDI for, and the test compares it with what GDI gives back. I want it renamed in both places so the code reads as "wanted versus got". Behaviour must not change.

Right now `gdiLogFont` fetches `fontSpec(id)` into a reference called `spec`. It then fills a `LOGFONTW` from that spec. The cell height goes in as a positive `lfHeight`, a weight of 0 becomes `FW_NORMAL`, `underline` maps to TRUE or FALSE, and the family name is copied with `wcsncpy`. The test loads the same spec under the same name and checks the returned `LOGFONTW` and the selected font's `TEXTMETRICW` against it. The test already calls the `LOGFONTW` it gets back `asked`. Set next to that, `spec` is vague about which side of the comparison it stands for. `wanted` makes the request side plain.

This is a rename and nothing more. Every use of the local changes in the function and in the test: weight, underline, face, and both cell-height bounds. The field names, the charset, and the quality and pitch settings all stay the same. The existing test should pass without any change to its expectations, and that confirms behaviour is unchanged. Other code that uses a local named `spec` is probably worth a look so the naming stays consistent, but I leave it alone here.